The low-level pieces for writing files are copied around the project. Storage has its own helpers for naming a temporary beside a target. The NER sidecar and the archive unpacker each have their own loop for writing a whole buffer, and the unpacker has its own descriptor wrapper. Tests keep private copies of a temporary-folder fixture. These should live in one shared files layer, used and tested once. Storage should then stop carrying, and stop testing, helpers that are no longer its own, so that behaviour cannot drift between copies.

This storage test file includes the storage-local temporary_path.hpp so it can exercise temporary_place and unique_name_part. The parameterised TemporaryPlace suite checks how a target splits into a folder and a "<name>.0f1e.tmp" temporary. Its cases cover a bare name, an absolute path, the root, a trailing slash, inner and leading "." components, a path ending in "..", and empty or bare "/" targets, which yield no place at all. EachWriterDrawsItsOwnTemporaryName checks that two draws differ and that a draw is 16 characters long.

Those two helpers are moving into the files layer. The encrypted-file writer will call files::unique_name_part and files::temporary_place, and the key-file creation will call files::unique_name_part. The error of unique_name_part becomes a structured failure, so callers concatenate .error().text() instead of the error itself. Once that happens, the storage header goes away and these tests would be testing storage for code it no longer owns. I could keep a thin storage wrapper that forwards to the files layer and leave the tests here. That would be another copy, which is exactly what I am removing. So I drop the include and both tests from this file. The remaining FileSystem tests, such as the NUL-path refusal and RenameNewNeverReplaces, stay as they are.

The edge cases in the place table are worth keeping. They need a home in the files layer's own tests, and I have to check that each expectation still holds against the moved function rather than copying it over blindly. The "ends_in_dot_dot" row in particular deserves a fresh look. The same applies to the 16-character length and the distinctness of two draws.

Several other places change with this. The sidecar's main and the unpacker's write_file will use the shared write_all, and the unpacker's Fd becomes an alias for the shared descriptor. The regular-file tests will take Folder and write from a shared fixture, and they gain a test that opening a FIFO for writing is refused as not regular. The sign program's test can no longer look for a fixed "hr.pkg.json.tmp", because temporaries now carry unique names. It should instead assert that no ".tmp" entry is left in the folder.